When a document fails to open, the player shows a "Cannot open file" alert, and only clicking its OK button closes the failed window and brings back the welcome window. Pressing Escape or using the window manager's close button hides the alert but leaves an empty, dead player window behind. Every way of dismissing the alert should have the same effect as OK. The alert should also take its natural size and appear centred over its own window. A package that opens but holds no animation should not count as a failure: the window stays open and its inspector says the document cannot be parsed. The player area should also carry an accessible name and a short description.

Today `presentFileError` builds a `QMessageBox` by hand. It adds an OK button, makes it the default, sets `WA_DeleteOnClose`, and wires only that button's `clicked` to `dismissFileError`. Escape and a window-manager close also close the box, but nothing tells the view, so the player window is left open with nothing in it. Separately, `loaded` raises the alert when `failed || !animation_`, which treats an empty package like a decode error, even though the inspector already has a "Cannot parse the document." state for that case.

I don't want to patch this with more signal hookups on a raw `QMessageBox`, such as `rejected` or `finished`. The close path, the sizing and the centring over the owning window are all alert behaviour, and a test should be able to drive them directly. So I am moving the alert into its own `FileErrorAlert` widget. It takes a title and a message, has a `present()` that replaces the old window-modal `open()`, and has a single `dismissed` signal that fires for OK, Escape and close alike. The view connects `dismissed` to `dismissFileError`, and the includes for `QMessageBox` and `QPushButton` are dropped. The header's `fileErrorAlert()` accessor and the `QPointer` member change type to match, and the doc comment needs rewriting to describe both new behaviours.

The tricky part is re-entrancy. `dismissFileError` closes the alert, and with the new wiring that close can emit `dismissed` again and call back into `dismissFileError`. To stop that, I clear `fileErrorAlert_` with `std::exchange` before closing the local `QPointer`, so the nested call finds no alert to close. I still need to check that the rest of `dismissFileError` (closing `window()` and showing welcome) is harmless if it runs again. Or better, confirm that the alert emits `dismissed` only once. The guard `if (fileErrorAlert_) return;` in `presentFileError` stays, so a second failure never stacks a second alert. The loaded check becomes just `failed`. I am also setting an accessible name "Animation" and the description "Space plays and pauses" on the view, since it takes strong focus.

Tests should cover all three dismissals: click the first button, press Escape, and send a `QCloseEvent`. After each one, the alert should be gone, the failing window destroyed, `documentWindow(path)` null, and the welcome window visible again. Another test should place two failing windows at different positions and check that each alert is centred on its own window at its natural size. A third should check that the review prompt waits until no alert is open, closing this alert with a close event. Finally, an empty package should produce no alert, with Space ignored and the inspector showing its cannot-parse text.